When a Python process exits while a background Haystack server or other run-time work is still active, shutdown can go wrong. A worker may finish a call after the interpreter has started tearing down. That wakes the waiting Python thread into a finalising interpreter, and the exit destroys objects the workers still use. Interpreter exit should leave the run times' workers at rest first, without users calling anything.

Today the module's exec_module only runs tarnwick(m), and nothing brings the run-time pools to rest before the interpreter finalises. Threads waiting on a worker inside GilReleased could come back during teardown, and objects the workers use could be destroyed under them. Other parts are being adjusted alongside this. background_main now registers and unregisters its pool with runtime, GilReleased moves into a shared header, and it now counts returning threads and sleeps while Py_IsFinalizing(). The missing piece here is a trigger that calls runtime::quiesce_at_exit() at the right moment.

I'll use Python's atexit. Exit functions run before finalisation and run once per process, which is what quiesce needs. A C++ static destructor or std::atexit would run too late. I wrap quiesce in a METH_NOARGS PyCFunction registered from exec_module after tarnwick succeeds, with a static flag so re-executing the module never registers it twice. Any failure in the steal() calls should probably raise ErrorPending into the existing handler, which is worth confirming. A test should start a server, exit the interpreter with it running, and check that the process ends cleanly without hanging or crashing.